The window tests repeat the same setup in nearly every case. Each one builds a SearchWindow from a context and a description, shows it, fills the name field and the location box, and clicks Find. Each test file also carries its own pile of widget includes to make that work, and messages are checked with separate size and text comparisons. The tests should read as what they check, not as how the window is driven. Opening a window and running a search should each be one plain step that every window test shares.

In the category test, every case builds a window by hand. It uses make_unique<SearchWindow> with the rig's context and either OfficeWindow::description() or MultimediaWindow::description(), calls show(), sets nameField, sets the edit text of locationBox from the temp tree's root, and clicks findButton with QTest::mouseClick. The same sequence appears in the result-opener, accessibility and program tests. The cause is plain: WindowRig owns the context but offers nothing to turn a description into a shown window, and nothing fills the fields and presses Find. So each file rebuilds both steps and includes LabelButton, SearchWindow and its own widget headers, such as QCheckBox or QComboBox, itself.

I'll give WindowRig an open(description) that builds and shows a SearchWindow and returns the unique_ptr. I'll add a free search(window, name, location) next to it that fills both fields and clicks Find, and move the widget includes into the rig header. I'm keeping search separate from open on purpose. The category test has to set the category and the match-case box between opening and pressing, and pressActionAndTabOrder presses through the accessibility interface, not a mouse click. Where a test relies on a reference, I bind SearchWindow& to the returned pointer so the rest of its body stays as it is.

whenTheCategoryTakesEffect becomes search(w, "", ""). It must still produce exactly the " path was not found." message. I'll compare the whole messages list against a one-entry QStringList, which pins both the count and the text and assumes messages compares as a QStringList. That also means the result-opener count compares against qsizetype, not size_t. The data rows and their expected names stay unchanged, so the test still checks the same behaviour.